Parts of the code no longer match the project's formatting style: some lines run past the column limit, and some wrapping and comment alignment is off. This should be fixed so that running the formatter leaves the tree unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In TCueSheet::LibraryText, the static Known table lists the keywords the library accepts. It is laid out six entries to a row, padded into columns, and the first row is probably longer than the formatter allows. I am not changing the list itself. The same fourteen keywords stay in the same order, from CATALOG through TRACK. Because the loop that checks lines against Known reads only the entries, the cue text passed to the library does not change.

So I let the formatter reflow the table to five entries per row, with the column padding it chooses. I do not hand-tune it, because the next run would only undo that. The same pass rewraps over-long calls and lambdas in the test files and realigns trailing comments there. No test needs to change for this. The existing cue sheet and grabber tests should still pass untouched, and a second formatter run should produce no changes.